The task runner's code depends on the concrete transfer task: by default it builds tasks through CreaTask, which pulls in TTaskVornyUSA, so the generic task layer cannot stand or be tested on its own. Concrete task types should be supplied by the application instead.

Today the TVessentariaTask constructor sets fabbrica_ to CreaTask. CreaTask lives with the status decoding code, and that code has to include the database header, Connessione and transfer/TaskVornyUSA to build a TTaskVornyUSA. So the generic layer depends on one concrete transfer. I'm moving the shared pieces (TaskInfo, Task, Connessione) into a taskbase folder and dropping the default. The application will install the factory explicitly at startup, through Tasks().Task().SetFabbricaTask(CreaTask), with CreaTask probably declared in app/FabbricaTask.h. I could have kept a default that returns nullptr, but an empty std::function that is checked before the call says the same thing more plainly.

The edge case is a missing factory. PreparaTask must not call an empty fabbrica_. Instead it should leave taskCorrente_ null, and that null produces "Status non riconosciuto". The header comment should say this. Because TTask gains an out-of-line constructor, it no longer needs complete types in every file that includes it. Tests should check two things: PreparaTask with no factory set reports that message, and the run tests still work with the real factory installed.